The process tests for shell commands, browser launching, logging and file-exception reporting keep their own private helper for catching message boxes. They also depend on a temporary-directory helper from the support library rather than the test suite's own. Other test files need the same two helpers, and every private copy can drift from the rest. These tests should use the suite's shared scratch-directory and message-capturing helpers instead. Their behaviour and assertions must stay exactly as they are, so that all test files capture messages and handle temporary files the same way.

Right now this test file defines its own `MESSAGE_CATCHER` in its anonymous namespace. Its constructor installs a handler through `bwizc_set_message_box_handler` and keeps the previous handler in `m_previous`. The handler appends each caption and text to the public vectors `captions` and `texts`. The destructor puts the previous handler back. For temporary files, the tests build a `SUPPORT_TEST_DIR` from "support/support_test_dir.h" and call its `file`, `write` and `path` members.

The problem is duplication and where the helpers live. A message catcher is generic test plumbing, and other test files probably want the same thing. Keeping one copy per file means the restore-on-destruction logic can diverge. The temporary directory helper also sits under the support library, which is an odd home for something only tests need. I want both to come from a single test-side header, "test_scratch.h". That header provides `SCRATCH_DIR` for the directory and `MESSAGE_CAPTURE` for the message boxes.

In this file the change is mostly mechanical. I drop the local class, swap the include, and rename the types wherever they are used. That covers every `SUPPORT_TEST_DIR dir;` in the shell-command, browser-launch, browser-failure and log tests. It also covers every `MESSAGE_CATCHER catcher;` in the browser tests and the file-exception test. I keep the variable names `dir` and `catcher`, so the assertion bodies further down do not move at all. The anonymous namespace stays, because the idle-counting helper and `wait_for_file` still live there.

Two things need checking in the shared header before this compiles. First, `MESSAGE_CAPTURE` has to expose the same interface the assertions already use. That probably means members named `captions` and `texts` holding `CString` values, or I adjust the accesses to match. It also has to restore the previous handler on destruction, just as the old class did. Otherwise a capture from one test leaks into the next, and any message boxes shown later would be swallowed. Second, `SCRATCH_DIR` must offer `file(name)` returning a `std::string`, plus `write(name, contents)` and `path()`. It must also clean up recursively. The browser test makes a "my browser" subdirectory with `mkdir` and chmods scripts inside the directory, so a flat cleanup would leave junk behind. The old support header and its build entries may become unused. Whether they can be deleted depends on other users, which I still need to look at.

The edge cases that matter are the ones these tests already lean on. The browser-failure test points `PATH` at the scratch directory, so the directory has to exist and be empty apart from what the test writes. The browser test relies on a path containing a space. The file-exception test constructs a capture with no directory at all, so `MESSAGE_CAPTURE` must not depend on `SCRATCH_DIR`. Nesting also has to work, because a capture created inside a scratch-dir scope must tear down in reverse order without trouble.

No new assertions are needed, since the point is that behaviour stays identical. The existing tests should pass unchanged. They already check exit codes, browser arguments, time-stamped log lines and per-cause exception messages. Any failure after the swap would point at a mismatch in the shared helpers rather than in the code under test. Ideally the shared header gets its own small test. It would confirm that the handler is restored after a capture ends and that the scratch directory, including subdirectories, is removed.